The rule that kept blocks must never make an allocation fail is written out twice today: once in this Python allocator hook file as a local helper, and once inline in the memory allocation code. Both copies make the same retry-after-release decision. I want one shared definition that every allocation path uses, so the rule cannot drift between the copies or be forgotten in a new path.

Right now this file has a private helper, retried, in its anonymous namespace. It calls the allocator once, and if the result is null and release_kept_blocks() reports that it gave something back, it calls the allocator a second time. raw_malloc, raw_calloc, raw_realloc and arena_alloc all go through it. allocate_memory in another file does the same thing inline around allocate_block, under its own comment about kept blocks. Two copies of one policy can drift apart, so I want a single shared helper, allocated_or_retried, declared where both files can reach it. Probably it sits next to release_kept_blocks.

Once that exists, I drop the local helper here and switch the four wrappers to it. allocate_memory wraps allocate_block in a lambda and keeps its throw of std::bad_alloc on null. The free functions stay as they are. The behaviour has to stay exactly the same. There is one retry at most, and only when release_kept_blocks() returns true. raw_realloc still relies on a failed realloc leaving the block as it was, so asking again is fine. The shared helper must be usable from noexcept code and must not throw. A test should pin down two cases. First, an allocation that fails on the first try succeeds after the kept blocks are released. Second, when nothing can be released, there is no second call.